Message text can only be rendered the classic way today. There is no setting and no menu control for it. Operators want a readable rendering they can turn on from the Settings menu. The choice should be kept in the feed list file next to the feeds, so it persists and other tools can read it.

The header today declares the feed list file name, the "feeds" setting and the load and save calls for the feed entries. Nothing records how message text should be rendered. The feed list file already holds "feeds" through ReadSetting and WriteSetting, so I'll put a "text" key in the same file rather than start a separate store. I'll add a two-value rendering enum with a load call and a save call. Load treats "readable" in any letter case, trimmed of spaces, as readable. A missing line, "classic", or any other value all mean classic, so older files keep their current behaviour.

Saving writes "readable" or "classic" through WriteSetting. That should replace the line in its place or append it if absent, but I'll confirm this. The main window needs a checkable Settings menu item. It should save on trigger and re-read the file whenever the menu is about to show, because another program or the feed list window can change the file in between.

The tests should check four things. The menu order and which items are checkable. The item's state across no line, mixed case with spaces, classic, and an unknown value. In-place rewriting that leaves the other lines untouched. Appending when the line is absent.